A master poll can't be ended cleanly while an update is running. Today the poll hands a yield hook down into each update, and the product master calls it after every row. That is a re-entrant way to stay responsive, and the update must guard against being started again from inside itself.

When the program ends mid-poll, the running update should give up and store none of its work. Its update file should stay in place, and the poll should take no further file. A caller should also hear which terminal and master is about to be processed. A failure should carry its file, line and reason, not only a flat string.

Right now `MasterPoll` takes the context, a `YieldHook`, an optional update function and the file operations. `pollOne` passes the yield into the update, or into `updateMaster`. The existing test counts 66 yields in one poll, one after every master of every terminal, and the product master adds one after each saved row. Because a yield can run other work, the update needs a guard against re-entry: a nested update of the same master and terminal is refused as "already running". Failures reach `PollEntry` only as a message string, and the test can do no more than search that string for "broken record".

The yield was there to keep the rest of the program alive during long updates. But the real need is to end a poll promptly and without half-written data, and a re-entrant callback is a poor fit for that. I'd rather carry a cancellation request in `UpdateContext` as a `std::stop_token`. The update checks it before its next line or row and gives up with nothing stored. The poll checks it before each file. Progress then becomes a plain notification: `MasterPoll` takes the context, the update function, the file operations (defaulting to the real ones) and an optional callback. The poll calls it with the terminal number and master name before each file. Nothing runs inside the update anymore, so the re-entry guard and the yield parameter go away.

For failures, the fake update returns a line error against the receive file at line 2 with reason "broken record". The poll entry exposes that as a structured failure. Its message is prefixed with the master and terminal, for example "SIRMAS, terminal 0002: <path>, line 2: broken record", and the reason and line stay readable on their own. Set-aside failures keep flowing through the same field, so the test checks that `failure.message()` contains "injected failure". `PollReport::allOk` also has to consider a poll-level failure, not only the per-entry count.

For the edge cases, a stop that arrives during the very first file still records that file as a failed entry. The poll then must not call the update again, either for the same terminal's next master or for a later terminal. The interrupted file and every untouched file stay where they are, ready for the next poll. A terminal without a receive folder still counts as no failure. The order in which the progress callback fires must match the order of update calls exactly: terminals rising, masters in the fixed order.

Beyond this test file, the `UpdateFunction` signature loses its yield argument, and so do `updateMaster` and its test helper. The checkpoint worker moves under batch, and the update flow is rebuilt around a per-file work object. The old product-yield test is replaced by one in which a stop requested from the progress callback makes the update give up with nothing stored. The timing and logging in `pollOne` probably need a look as well.

The tests should pin down several things. The step callback should see exactly the same sequence as the calls. A stop requested inside "0002 TENMAS" should leave the calls at that one entry and the report at one entry that is not ok. The TENMAS and JISYA files for terminal 2 and the BUNMAS file for terminal 5 should all remain. The structured failure should give reason, line and full message as described, and the remaining tests should move to the new argument order.